When a tile is drawn from an image, the image's colour or alpha modulation state gets written into the image's own pixels, once for every tile drawn. Tile drawing should read the image's pixels unchanged, so that drawing tiles leaves the image itself untouched.

Tile::PIMPL::draw resolves the image with imageOf(imageId) and then calls image->getSurface() to get the SDL_Surface it samples the tile from. The comment I am adding says why that is wrong: getSurface writes the modulation state into the pixels. Since draw runs per tile, that write happens at every tile, which probably compounds the modulation and mutates the shared image. The tile only needs the raw pixels to compute the source rectangle and blit, so the accessor's side effect is not wanted here.

Rather than change getSurface, which other callers probably rely on for the modulated result, I read the surface directly through image->impl().surface. That requires including graphics/ImagePrivate.h. I hold it as a const SDL_Surface* to make clear the tile does not modify it. I still need to check that the later uses of surface in this function accept a const pointer. The null check stays and still returns kTileNoSurface. A test should draw several tiles from a modulated image and check that the image's pixels are unchanged afterwards.